The rule for where a folder chooser opens is written out three times: in the single-item File commands, in the alias tool window, and in the clean-up tool window. That rule is a folder itself, else its parent, else the last chosen item's. The copies can drift apart. I want one shared definition so every chooser opens in the same place.

Today this header declares RetDefDoss(item, derEltSelect), and its source file defines it. The alias window has its own one-argument RetDefDoss that recurses on App::get().DerEltSelect. The clean-up window has an anonymous chooserStart with the same body. All three follow the same rule: take the item, or the last chosen one when the item is null. Return null if that is also null. Otherwise return GetItemMoT_f for a folder or an item with no parent, and the parent for anything else. The logic depends only on Fncts helpers, so I am moving the two-argument version into Fncts next to IsDoss_f. The existing callers here keep their short name through a using-declaration, which means including FnctsFiles.h and dropping the local definition.

Both tool windows then go through one FolderDropZone::forToolWindow factory. It builds the chooserStart from a lastChosen callback, so neither window keeps its own copy of the rule. The alias window's one-argument wrapper becomes a forward to Fncts::RetDefDoss. Tests should cover four cases: a null item with a null last item gives null; a null item falls back to the last chosen item; a folder, or an item with no parent, maps to GetItemMoT_f; and a file maps to its parent.